Share results from the shared share façade can end up at whichever popup registered as its listener last. Then a comic share can trigger the sticker popup's WeChat tip, or the scene left behind by another popup can mislabel a chat share. Each share's success should reach only the popup that started it, with that popup's own after-share behaviour.

Right now the comic popup's takeShareResults sets itself as the façade's delegate as well as its view controller. The sticker popup sets itself as the façade's delegate in prepareShareState, and both set the WeChat scene before every WeChat send. The façade is shared through sharedDataSourceManager, so the last popup to register receives every result. The scene is global state too, which is why the chat action has to reset it in case another popup left Moments. The sticker popup already passes a SuccessWithoutDelegate tip callback so that the tip still fires after it closes.

My plan is to attach a record to each share instead of registering a listener. The record holds the content kind (comic, sticker, campaign sticker) and a weak sender. Every share call takes shareRecord(), and takeShareResults only makes the popup the host. A comic record carries no tip. The sticker record tells a campaign sticker apart from a normal one by m_activityState.

The façade's overloads and the unlock popup's Sina client handling still need a look. Tests should pin down three things: a comic's success never shows the tip, a closed sticker popup's WeChat success still shows it once, and results stay with their sender.